The link's state is spread over separate globals in different files: the open port, the received byte count, the reply length, the frame buffer, the device address and the last reply outcome. I want it gathered in one place that is easy to find and reason about. I also want building a request to stop sending it.

Today the serial link header exports two globals. `PortHandle` is nullptr when no port is open. `ReceivedCount` counts the bytes that actually arrived, which separates a 14-byte acknowledgement from silence, since both leave `ReplyLength` at 14. The frame code defines `FrameBuffer`, `ReplyLength` and `DeviceAddress` as its own globals. It includes the serial link header only because `BuildReadRequest` and `BuildWriteRequest` call `LinkTransact` themselves.

I am moving these into one `Link` object declared in a link header, and the serial link header includes that header. `OpenPort`, `ClosePort`, `ReadInto`, `DrainLine` and `LinkTransact` then read and write its fields. The builders return the request length instead of transacting, so the frame code no longer depends on the serial link. Their callers, probably `ReadObject` and `WriteObject`, now have to call `LinkTransact` themselves; I need to check those. The write builder must keep returning `HeaderSize + EncodedSize + 4`, even when `EncodedSize` is still 0. The comment explaining `ReceivedCount` should move with the field. The SimLink tests switch to the `Link.` fields. They should still pin three things: a silent device leaves the request in the buffer with `ReplyLength` at 14, an oversize reply is bounded by `FrameBufferSize`, and a damaged reply records the expected `LastReplyOutcome`.